The candidate search in TCompareTable::Candidates lets too many entries through its cheap first test. That first bound only uses a small share of each side's coefficients, so it is loose, and most of the work ends up in the per-entry second test. This per-entry test is scattered and hard to vectorise. I want the first test to carry more of the weight so that fewer entries reach the second one. The candidate lists must stay exactly the same: no false negatives and no change in which rows are kept. The per-entry memory footprint of the index should also stay the same.

Today each index entry holds kCoarseLanes = 8 floats, which are kIndexCoarse = 7 coefficients plus the length they leave, and kFineLanes = 16 floats covering the remaining coefficients and the length all of them leave. The block loop in Candidates scores four entries at a time with two vector loads each, a0 and a1, and reduces them through Sum4x4. Any entry whose bound reaches its cut goes to take. There it is checked again with four fine vector products, f0..f3, minus a_rest * b_rest. With only seven coefficients in the coarse bound, the leftover-length term is large, so the bound is weak and many entries pass only to be rejected in take.

I plan to shift the split so that coarse and fine each get 12 lanes. kIndexCoarse becomes 11, and the coarse bound then covers eleven exact coefficients before it falls back on the length product. The total per entry stays at 24 floats, so the index does not grow. qa, sized kCoarseLanes + kFineLanes, also stays at 24. The static_assert kPatterns - kIndexCoarse + 1 <= kFineLanes still allows the same largest kPatterns as before, because both sides move by four. Twelve floats is a whole number of v4sf, so the strided addressing in the block loop and in the tail loop lines up with no padding. I considered making the coarse side 16 and the fine side 8. It would tighten the bound further, but the scan would then touch more memory per entry than before, and the scan runs over every entry. Twelve and twelve is the even trade: the scan costs one extra load-multiply per entry, and in exchange take does one fewer.

In the code, Candidates loads a0, a1, a2 from qa at offsets 0, 4 and 8, and f0, f1, f2 from offsets 12, 16 and 20. Each of the four Sum4x4 arguments gains an a2 term, with rows at stride 12 instead of 8. The scalar tail loop gains the same a2 term. In take, the fine sum becomes three products instead of four. b_rest is still read at kIndexCoarse within the coarse row, which now sits at lane 11. Elsewhere I still need to check that IndexFloats and whatever fills kind.coarse and kind.fine are written against kCoarseLanes, kIndexCoarse and kFineLanes and not against literal 8 or 16. A fill loop with a hard-coded layout would silently mismatch the query side. Unused fine lanes must be zero on both the query and the entry side, or the bound is no longer sound.

On edge cases, kPatterns may be smaller than eleven. In that case some coarse lanes are padding, and they need to be zero as well. The fine side may then hold only the final length. The bound now adds one more product before the length term, so I should check that kDerivedSlack still covers the rounding and no borderline entry is dropped.

A test should compare Candidates against a brute-force exact comparison. It should cover random and adversarial inputs, entry ranges whose length is not a multiple of four so the tail loop runs, kPatterns at both small values and the maximum the assertion allows, and exact-tie cases near cut. The candidate sets must match exactly.